The player-swap threading test calls the ramp helper by its full namespace path inside a lambda, while every other test helper in the file is brought in by a using-declaration at the top. Make the helper usage consistent so the test reads uniformly.

The file imports makeCapture, makeComparison, NullPlayer, pumpUntil and rampCapture from kvr::test with using-declarations. The 7.1 capture in ReplacedMaterialIsNeverFreedOnTheAudioThread still spells out kvr::test::rampAt inside its sample lambda. That works, but it is the one helper reached differently from the rest. Elsewhere, file-local names that are too generic, such as a Kind alias and a seconds helper, are getting more specific names. That probably means these sources now have to coexist more closely, so I want each file's name usage explicit and tidy.

I will add a using-declaration for kvr::test::rampAt next to the existing ones, in alphabetical order before rampCapture, and call rampAt unqualified in the lambda. Behaviour does not change: the lambda still returns rampAt(t + c) per sample and channel. I should check that no other rampAt is visible in this file that could make the unqualified call ambiguous. A successful build and the existing test passing are enough here; no new test is needed.